When the runtime writes a file to disk, and the disk is slow, the frame watchdog can treat it as a stuck frame. That happens with a debugger RAM dump, a report, saved settings, a fullscreen toggle or a title's file. Such writes should be excused like save-state writes already are. When host work really does hang, the watchdog's report should say what that work was.

At present only a few places open a Watchdog::HostWork scope, such as saving and loading states and the GPU pipeline and fence waits, and those scopes carry no description. Other synchronous disk writes are not covered. The dumpram verb calls Snapshotter::writeRam straight from the verb handler, so a slow sync there looks like a frozen frame. I want HostWork to take a short label, so that a report on stuck host work can name it. The second-level scope in the test suggests nested labels are kept. In this file I open a scope labelled "writing a dump" after the path is resolved and before writeRam runs, so a bad path still returns without entering host work.

I wrap the debug verb itself rather than rely only on the scope inside writeFile. I'm not sure writeRam goes through that path, and its .spad companion file should probably be covered too. Elsewhere, every existing bare HostWork needs a label. The watchdog test should check two things: host work that never ends still trips the bound and names the work, and a stop signal that arrives during host work is answered only after the work finishes.